Screenshots taken with F12 or Print Screen go to $XDG_PICTURES_DIR/fompy-talden, or else ~/Pictures/fompy-talden. On desktops whose Pictures folder has a local name such as ~/Bilder or ~/Images, that name is set in ~/.config/user-dirs.dirs, not in the environment. So the pictures end up in a stray ~/Pictures folder. Screenshots should go into the desktop's own Pictures folder, and the documentation should say so.

Today ScreenshotFolder takes $XDG_PICTURES_DIR when it is set and falls back to HOME plus /Pictures. Most desktops never export XDG_PICTURES_DIR. xdg-user-dirs writes it to user-dirs.dirs instead, as a quoted "$HOME/..." or absolute path. So users with a localized folder get a ~/Pictures that they never made. Off Windows, I read that file from $XDG_CONFIG_HOME when it is absolute, otherwise from home/.config, capped at a fixed size. A separate PicturesDirOfUserDirs parses it and can be tested without the filesystem. The Windows path stays as it is.

The parser has to follow the rules xdg-user-dirs itself uses. Only double-quoted values count, and backslash escapes are undone. The last matching line wins. Relative values, unquoted or unclosed values, $HOMEWORK, commented lines and XDG_PICTURES_DIRS are passed over without discarding an earlier good line. $HOME with an empty home yields nothing. The test should pin down each of these cases. The manual text here, the header comment and the help text must all describe the new lookup order.